On an X11 session, starting Quorvex a second time on the same display runs a second switcher next to the first. It should behave like reopening an application: the running switcher is told to come forward, and the new start reports that and ends. Other X11 gaps should close too. A minimised window, or one of a hidden application, shows no preview in the switcher; it should keep showing the last picture it had. A window just brought back from minimised is captured before it is on screen. Opening a web address does nothing. The screen-recording permission does not apply on X11 and should not block anything.

Right now the X11 desktop has nothing that makes a process the one switcher of its display. runOnX11 connects and runs, so two starts on one display both grab keys and draw panels. I want exactly one switcher per display. The display itself is the right place to record which one it is, so I will use an X selection named per screen, _QUORVEX_SWITCHER_S<screen>, owned by a window of ours. A lock file or pid file would be per machine rather than per display. It would also go stale after a crash. A selection is released by the server when the owning connection dies. claimSwitcherSelection returns false when someone else holds it. A second start asks the owner to convert the selection to a reopen target, and the owner answers by raising an ApplicationReopened event.

The asking side has to work before any X11Desktop exists, because the caller tries it first and only connects if no switcher runs. So askRunningSwitcherToReopen is static and opens its own connection. It takes the display name, where empty means $DISPLAY, and a time-out, and returns a ReopenAnswer. The four cases matter to the caller. NoDisplay and NoAnswer end with an error and status 1. NoneRunning means we go on to start. Reopened means we print that the running switcher was asked and end with status 0. One race remains: between asking and claiming, another start can take the selection. The caller then stops its desktop and asks again. The owner side needs atoms for the selection, the reopen target, TARGETS and a null type, plus the owner window and whether we still own it. A SelectionClear means we lost it. Request and clear events go to a handler in their own source file.

Previews: captureWindow currently returns nothing for an unmapped client, because the server keeps no pixels for it. Capture already holds the last image read while the window was mapped, so keptCaptureLocked should return that when the client is off screen. It should also do so when the read fails because the window was unmapped before our mirror heard of it. It returns nothing only when no image was ever kept.

Restoring from minimised has its own race. requestMinimize maps the window and asks the window manager to drop the hidden state. The switcher then refreshes the preview straight away, before the frame is mapped. I will record the window in m_restoring with a deadline of kRestoreWaitSeconds (1.0) from now. captureWindow waits on a condition variable until a MapNotify on the root shows the client's top-level frame mapped, or until the deadline passes. A fixed sleep would be slower in the normal case and still wrong when the window manager is slow. The deadline means a window manager that never maps the window costs at most a second. The restore state gets its own mutex, m_restoreMutex, taken after m_mutex or alone. waitForRestore must run before m_mutex is taken, because the event thread needs m_mutex to deliver the map.

The smaller items: gatesScreenRecording returns false, since X11 has no such permission. openURL runs xdg-open and logs that xdg-utils is missing when the opener is not on the path. kQuitGraceSeconds goes away. It is probably no longer used now that Quit ends the process through the status menu, but I should check every remaining reference first.

Tests should pin these down. claim succeeds once per display and a second claim fails. Asking with no owner gives NoneRunning, and asking a live owner gives Reopened and raises the event. An owner that never answers gives NoAnswer after the time-out. Capturing a minimised window returns its last image, or nothing if it never had one. A capture right after un-minimising waits for the map, but never past the deadline. openURL reports false without xdg-open.